Scripts that use the logical operators "and", "or" and "not", or the compound assignments "+=", "-=", "*=" and "/=", run slower than scripts using plain arithmetic and comparisons. Each such call goes through the bound handler, even when both operands are plain numbers. A test such as `if ($a and $b)` also cannot branch straight away. The common loop update `$j = $j + $i` costs two separate steps. These operators should be evaluated inline with the same results as their handlers. It should also stay possible to force the handler calls, so the two paths can be compared.

Today the step list has its own kinds for increment, decrement, unary minus, the arithmetic operators and the comparisons. Only a comparison can be fused with a following branch on its result. A call bound to "Util::and", "Util::or", "Util::not" or to the compound assignments takes the generic call path, and the handler does the work. Nothing records which builtin operator those handlers are, so they never get a step kind of their own. An arithmetic result that is only copied into a variable by the next instruction also costs an extra step.

I plan to extend the kinds table. Not sits with the one-operand kinds. The four compound assignments follow, and the table notes that they write their target and have no result. I will keep them before ADD, so that everything from ADD up to the fused kinds has a result and two operands, and I will state that in a comment. Code that classifies kinds by range probably depends on this order, so it needs a look. And and Or go after the comparisons and need a note that both operands have already been evaluated, so there is no short circuit. I also add BRANCH_AND, BRANCH_OR and BRANCH_NOT, so a logical test fused with its branch works like a fused comparison. The header comment will then mention logical operators along with comparisons.

For `$j = $j + $i` I will add ADD_INTO through MOD_INTO. Their result is the assignment's target. A number answer goes into that target, following references, and the assignment's step is skipped. Any other answer takes the instruction's normal path, and the assignment step runs after it. That keeps strings and objects behaving as they do now. The fusion is only valid when nothing but that assignment reads the temporary. I considered a general peephole over arbitrary copies, but it would need the same single-reader proof for every pattern. Folding the pattern into the operator kinds reuses the existing number fast path.

Several other things must change with this. The builtin operator enum and the name table need the new entries. The operand count for Not becomes 1. readsOnly has to treat the compound assignments as writing their first operand, as it already does for increment and decrement. Truth testing should take a fast path for ints. Since a handler can now run script code, for example a text joined through a replaced "Util::toString", runOperator must set frame->pc before it calls the handler. An environment switch, YUB_SCRIPT_OPERATOR_CALLS=1, keeps the new operators on handler calls so the two paths can be compared.

Tests should check the following. "and" and "or" evaluate both operands, and their results match the handlers for ints, reals, strings and no value. "not" yields the same truth value as the handler. Compound assignments update the target through references. Division by zero behaves as the handler does. An `_INTO` step with a string answer still assigns correctly. A fused logical branch goes the same way as the unfused one. Each case should give the same outcome with the operator-calls switch off and on.